When playback in a pane stops and the widget goes back to painting itself, the last video picture stays on screen wherever the pane's overlays don't cover it. The pane should look fully clean once nothing is playing any more.

Right now the event filter checks `paneFrame` for the hooked widget. When that fails, it restores `Qt::WA_OpaquePaintEvent` to the saved `wasOpaque`, tells `m_cover` to forget the window, removes itself as filter, drops the `m_hooked` entry and returns false so the widget paints. The catch is that the paint event already in flight was prepared while the widget was still marked opaque. Qt therefore skips drawing the backgrounds beneath it. Only what the widget itself paints gets refreshed, and the stale frame survives everywhere else.

Changing the attribute can't fix the event that is already under way. So I queue a fresh `update()` with `QTimer::singleShot(0, w, ...)`. By the time it runs, the restored attribute is in effect and a full paint clears the leftovers. Using `w` as the timer's context object means the call is dropped if the widget is destroyed first. A test should stop playback on a partly covered pane and check that no old frame remains.